The tool needs a way to serve the switcher to router panels, tablets and control systems that speak the Videohub Ethernet protocol: a "serve" command. Such a server sends lines to the switcher and reads the answers back itself. Today every line sent gets the interactive handling. A NAK or error raises a box, a flag is set, data is decoded into the shared state, and a set command's echo counts as a fault. None of that may happen for the server's own lines.

Today AnswerReply takes an attributed line and, unless it is an echo or late, calls NoteAnswered, checks PendingFault and runs Answer. Answer dispatches to ErrorAnswer, SetAnswer and the read path, and those are what raise boxes, set flags and decode data. Echo also calls Fault when the owed line is not a read. The reason is that a set command's echo is normally taken to mean the switcher never parsed it. For the control server's lines all of this is wrong. The server takes its answer from Link().Owed() and reports it to its clients itself, so the shared handling would either duplicate the answer or raise a box nobody is watching.

I mark the owed reply as quiet with a new bQuiet flag on COwedReply, set through a new SendQuietly sender, and branch early in AnswerReply. For a quiet line I still call NoteAnswered and record the answer with Link().NoteAnswer. Then I classify the line with a side-effect-free QuietAnswer: an error reply gives kErrorReply; for a read, CouldAnswer decides between kData and kUnreadable; otherwise GO gives kAck and anything else kNotAnAnswer. I deliberately skip PendingFault and Answer. Echo also stops faulting for quiet set lines.

The sender sets nStep to 0 for quiet lines, so they probably stay outside the send cycle. Tests should pin down four things. A quiet set line's echo returns kEcho without faulting. A quiet NAK yields kErrorReply with no box. A quiet read that CouldAnswer rejects gives kUnreadable. Late replies to quiet lines still return kLate first.